On the Import People screen, reading a CSV file and previewing its rows run on the UI thread behind a busy cursor. With a large file, or a large member roll to check duplicates against, the window freezes for a long time. There is no way to see how far the work has got and no way to stop it. Reading and previewing should run without blocking the window and should show progress. The user should be able to cancel, and a cancelled read should leave the screen showing what it showed before. Import must still run only on a finished, current preview.

Today `openFile` sets `m_path`, the file label and the decisions at once, resets the delimiter, and calls `readFile`. That function holds a `BusyCursor` and calls `CsvFile::read` synchronously. It then calls `showMapping`, which rebuilds the mapping grid and calls `refreshPreview`, which runs `PersonImport::preview` on the UI thread, also behind a busy cursor. `import()` calls `refreshPreview()` and then reads `m_preview` straight away. Every step blocks the event loop, and nothing reports progress or can be stopped.

The fix is to move the work onto a worker, an `ImportPreviewTask` that takes a request and hands back an outcome. The CSV reader now takes a `JobProgress*` and parses in chunks. `PersonImport` also splits its database lookups into `reference()`, so the lists, envelopes and roll can be loaded on the UI thread against the connection there, and the preview itself needs no database. I considered keeping the synchronous calls and pumping events from inside them. I rejected it: re-entrancy from the rest of the screen would be worse than a clean disabled state. So I wrap everything except a new progress strip in an `m_body` widget and disable it during work. The strip holds a stage label, a bar and a Cancel button, and a 100 ms timer polls the task's progress snapshot. When the snapshot has no total, the bar stays indeterminate.

The flow has to become callback-shaped. `startWork` drops any running task, stores a `done` callback and starts the task. It also bumps a generation counter, so a finish signal from a dropped task is ignored. `workFinished` takes the outcome, re-enables the screen, restores focus to the widget that had it before (held in a `QPointer` in case it is gone), and runs `done`. `refreshPreview` gains an optional `then` continuation, and `import()` becomes `refreshPreview([this]{ importPreviewed(); })`, so importing runs only after a completed preview.

For reading, the file-level state must not change until the read succeeds. Otherwise Cancel would leave a half-switched screen. So `readFile` takes the path and a `newFile` flag. A new file sends no delimiter and clears the decisions in the request. The skipped rows are always cleared, because they index the old rows. The worker also guesses the mapping. The path, label, rows, delimiter and mapping are committed in `showFileRead` only when the outcome is not cancelled. I split `fillMapping` out of `showMapping` so the guessed mapping can be filled without triggering a second preview. When the headings box is checked, a file holding only a heading row also gets a warning. On a read error, the screen clears the rows, the delimiter, the mapping and the preview, and shows the row where parsing failed.

There are several edge cases. If Cancel is pressed after the worker has already finished its last row, it must still count as cancelled, so `m_cancelRequested` overrides the outcome. A cancelled preview keeps the old rows on screen but says the preview is stale. The destructor must clear `m_taskDone` before resetting the task, so the task can stop and join without calling back into controls that are being torn down. Starting new work while work is running, for example from a delimiter change, drops the old task.

Tests should check the following. After `openFile` the rows appear only once the task is done. Cancelling a read of a second file keeps the first file and its rows. A late Cancel still yields a cancelled outcome, and Import does nothing when its preview is cancelled. Destroying the screen mid-read does not crash. A stale task's finish is ignored.